The fuzz harness states its invariants as negated conditions followed by an abort, so each rule has to be read backwards and is easy to get wrong when edited. Each invariant should read as a single positive statement of what must hold, with the same crash-on-violation behaviour.

Right now the harness checks three properties, each by testing for the bad case and calling std::abort. The device id from TopicScheme::deviceIdFromTopic must be null or free of '/'. A CloudReply with devices must be a device list. registerWriteOutcome must return null, "written" or "failed". Each guard is a negated conjunction, which hides the actual rule. I want a small check helper that takes the condition that must hold and aborts when it is false. It must abort unconditionally rather than use assert, because fuzz builds may define NDEBUG and the checks would then vanish.

The real risk is the De Morgan rewrite. The id guard turns into isNull || !contains. The reply guard becomes isDeviceList || devices.isEmpty(). The outcome guard becomes a disjunction over null and the two allowed strings. The helper probably belongs in fuzzinput.h, since this file already includes it, and that header will then need cstdlib, so the include here can go. To test it, I replay the existing corpus to confirm nothing newly trips, and feed a deliberately violating case to confirm it still crashes.